The catch-return window only ever works on non-trout (MP) waters. Its year catch table is always reopened on the MP table, even after a year change, so trout (PS) returns cannot be entered, and switching the kind would leave the labels and table out of step. There is also no way to record that a member has handed in a return. Saving a catch row should also mark that member's payment rows for the summary year as returned and store the member's last return year for that kind. Both must succeed together or not at all, so stored data never disagrees.

Today `EnsureYearTables` makes sure the year tables exist, then points `m_sumar` at `SumarName_by_Year(Water::MP)`, opens it and marks the catch overview stale. The water kind is fixed in that call. The district cursor `m_reviry` and the totals cursor `m_csum` are likewise never switched in this file. Trout returns have nowhere to go. If I added a kind switch without touching this line, a year change would silently throw the window back to MP while its labels still said trout. So I need one stored kind, `m_catchKind`, defaulting to MP. `EnsureYearTables` will read it instead of the hard-coded value.

For the switch itself, `switchCatchKind` first posts any pending edit on the three cursors, so nothing typed is lost when they close. It then stores the kind. It reopens `m_reviry` on ReviryPS.DB or ReviryMP.DB. It retargets `m_sumar` through `SumarName_by_Year` and `m_csum` on CSumPS.DB or CSumMP.DB. I reopen those two only if they were active before, so the switch doesn't open tables the window wasn't using. At the end it calls `markCatchOverviewStale`, as the year path does.

Marking a return touches two tables. In `m_povol`, every row whose ROK equals `summaryYear()` and whose MP_VRACENO or PS_VRACENO is exactly "NE" becomes "ANO". Rows already "ANO", or holding any other value, stay as they are. In `m_clenove`, LAST_SUMAR_MP or LAST_SUMAR_PS gets the year. `MarkSummaryReturned` runs both inside a `Database::Transaction` and returns whether any payment mark changed. The member's year is written either way. With no member selected, `writeLastReturnYear` throws an `EngineError` of kind State. That rolls back any payment marks already posted. Whether the transaction nests properly inside the one the row's own post probably holds still needs a look in the database layer.

The real hazard is the cursors after a rollback. The database is back to "NE", but `m_povol` may still show "ANO" from its own posts. So on failure I cancel a cursor that is mid-edit and refresh one that is active. There is one exception: if the member was already being edited before the mark started, I leave `m_clenove` alone so the user's unsaved changes aren't thrown away. Then I rethrow.

I want the catch row save and the mark to be atomic. Calling the mark from the UI after a successful post would leave a saved row with no mark if the mark failed. Hooking `m_sumar->afterPost` unconditionally would re-mark on every ordinary edit of the catch row. So `saveCatchReturn` raises `m_markingReturn` and posts. The `afterPost` handler marks only while that flag is up, inside the row's transaction, so a thrown mark takes the row back to edit. A `qScopeGuard` clears the flag even when the post throws. The header needs the new public entry points, the private helpers and the two members.

Tests should pin several things down. The kind survives `EnsureYearTables`. A switch with a pending edit posts it first, and a switch leaves closed year catch and totals cursors closed. Only "NE" rows of the summary year flip to "ANO", and the return value is false when none did. Marking with an empty member table throws, leaves every payment at "NE", and leaves the cursors showing "NE". A failing `saveCatchReturn` leaves the catch row in edit and unsaved. An ordinary `m_sumar->post()` marks nothing.